The floor benchmarks for open, save and catalogue are meant to be the lower bound that the real INI loaders are compared against. At present they keep one line list across iterations and reuse its memory, so the floor never pays for allocating a list. Real loads always build a new one, so the floor looks unrealistically cheap.

OpenFloor, SaveFloor and CatalogueFloor each declare a vector of string_view once, before the timing loop, and pass it to SplitLines on every pass. After the first iteration the vector already has enough capacity, so later iterations only refill it. The store's load path does not work that way: LoadText reserves room in its loaded-lines vector and pushes one view per non-empty, non-header line that follows a section header, allocating as it grows. That is real per-open cost which the floor skips, so the gap between floor and store overstates the store's overhead.

The fix is to declare the vector inside the loop body: per iteration in the open and save floors, and per file in the catalogue floor. Each open then begins with an empty list, as a real load does. The other option, clearing the list and releasing its memory between passes, also works but is harder to read than a fresh local. SplitLines probably appends to or overwrites its argument; I should check which. Either way, the fresh list means no views carry over from the previous pass. In the open and catalogue floors, DoNotOptimize on lines.data() still keeps the work from being optimised away. Only the floors need to change.